Plug-ins and layers that draw text have no way to ask the render engine for a font. They must build their own D3DX or texture fonts, so equal fonts are duplicated. The engine should hand out fonts from the media manager's shared caches, so that equal descriptions reuse one font.

The render engine's header exposes the media managers only indirectly, through getters such as GetTextureManager. The media manager owns a font manager, m_pFontManager, which already caches D3DX fonts and texture fonts by description. Callers have no route from the engine to that manager. I'll add two forwarding methods on CQelRenderEngine. To keep the header light I'll forward-declare CDX8AdvancedFont and ID3DXFont, and include the font manager header only in the implementation file.

The two calls differ in what they report. QueryFont returns the font manager's own result. When there is no media manager or no font manager, it returns 0 with a null font. QueryAdvancedFont returns E_FAIL whenever no font comes back, so a caller can test the HRESULT alone. Both calls clear the out-parameter first. A test should build an engine with no font library, pass in non-null out-pointers, and check for 0 with a null D3DX font and for E_FAIL with a null advanced font.